Today a settings save that fails, for example on a full disk or a failing device, goes unnoticed. The only sign is a false return from the write. The program should learn of every settings write, together with where the settings are kept and whether the write succeeded. That way a failed save can reach the user the same way playlist and song-data save failures do.

At present PreferencesStore::WriteSetting passes the backend's bool straight back to the caller. No one else learns of a failure, and there is no text saying why it failed. The backend interface is moving to return a FileSaveResult, with saved plus an error in words, and to expose a Location(). The INI backend will write through SaveFileAtomically, so a cause such as "No space left on device" becomes available. FileSaveResult now comes from platform/atomicfile.h, so the store's header includes that. I considered making the store a QObject with a signal. Instead I add a plain std::function watcher set through SetWriteWatcher, which keeps the store free of Qt's object machinery. Session installs the watcher to report to its save notices and clears it in its destructor, so no dangling capture outlives it.

WriteSetting calls the watcher only when one is set, passing backend_.Location() and the result, and still returns result.saved to the callers it already has. Tests should use the in-memory backend, whose location is "memory" and which fails on chosen keys. They should check that the watcher sees success and failure with the right location and error, and that no watcher means no crash.